On the web build, touch input reaches the machine only as mouse presses, releases and moves, so the cabinet on a phone or tablet doesn't behave like a touch screen. A tap soon after another should be a double tap. A finger held still should become a long press. A finger should drag only once it has really moved. The machine can tell these apart if it knows each finger event and when it happened, but the page has no way to send that. The page should be able to pass finger input through so touch use matches what the machine already supports.

Right now the view talks to the page through a row of EM_JS stubs, one for each page method. Strings cross as C strings and go through UTF8ToString, and cell pixels cross as a raw HEAPU8 subarray. Events coming back arrive as a PageEvent with a kind and a few integers: a, b, x and y. dispatch turns each kind into a machine call. Press, DoubleClick, Release and Move share a pointer lambda. Activate looks up a hot spot by row index, and Escape looks up a side window by row index. MenuKey and LongPress carry nothing.

The machine can now take FingerDown, FingerMove and FingerUp. FingerDown needs a millisecond timestamp so it can tell a double tap by the gap since the last tap. The PageEvent shape has no field for that. Every new input kind would also need a matching page event kind and another arm in the switch. So the fixed struct is what blocks this, not the machine.

I'll have the page hand over its event object as an emscripten::val and read named fields from it. A small number helper returns 0 for a missing field, so the page can leave out whatever doesn't apply to an event, and a missing kind reads as None. One Input kind then carries the machine's own InputKind number plus button, held, x, y, window, hotSpot and ms, and builds the machine Input directly. Press, DoubleClick, Release, Move, MenuKey, Activate and Escape all collapse into that path, and finger events need no further work here. The cost is that the page must now send WindowId values and hot spot names instead of row indices. I need to check that the page's tables agree, probably through page_tables.h. CloseWindow, SideButton and MenuChosen still index rows. Timer1, Timer2 and LongPress stay as they are. LongPress is probably what the web platform's long-press timer delivers.

Since val is now in use, I'll drop the EM_JS stubs and call the page methods through page().call. std::string passes as-is, so the c_str() calls go away. showMenu gets an [x, y] array or null, which keeps the old rule: a keyboard opening shows at a point of the cabinet, and a press shows at the pointer. pixelScale becomes a plain call. drawCell gets a typed_memory_view over the cached picture. That view points straight into wasm memory, so the page must copy or draw from it before returning and never keep it.

There are knock-on changes. dispatch's signature changes in the view header. WebPlatform's Dispatch becomes a function of a val, and both headers stop including page_event.h in favour of emscripten/val.h. WebPlatform needs armLongPressTimer and disarmLongPressTimer implementations so it can deliver the long press. One edge case is ms: it is read through as<int>, so the page should send a time that fits, such as one relative to page load, and not an epoch.

The web bridge itself is hard to unit test, so the machine-level gestures get the coverage. FakeHost gains a finger helper stamped with its clock, plus a long-press timer it delivers as InputKind::LongPress. A test should pin down the following: two taps too far apart are not a double tap, and two close together are. A small move within the slop neither drags nor cancels the long press. No menu appears before the hold time and one does appear after it. Leaving the slop drags the window. A finger that dragged or lifted produces no long press.